The download tests each carry their own hand-written copy of "what the editor panels show after a record is loaded": header fields, relay rows, level rows, DALI inputs, IR channels and control-unit fields. These copies are rebuilt field by field from a DeviceRecord, so they can drift from the panels and from each other, and every layout rule lives in more than one place. I want one shared way to turn a record into the editor values, and I want the download tests to use it. Then the tests check the same decoding the application uses, not a private version of it.

Today the test helper `valuesOf` builds a `ModuleEditorValues` by hand. It copies model, firmware and format. It fills the header from serial, bank digit and flag, filter times 20 and long press times 100. It then switches on `layout.blockKind` to fill the rows. Relay rows get a clamped time unit, text from `FormatCasuProQVRyZobrazeni` and the pairing character. Dimmer, climate and amplifier rows go through `levelRowOf`, with an item offset of 4 for climate, and room and input are clamped to zero. The DALI group reads its two inputs, using base `'0'` for input 1 and 64 for input 2's letters. IR channels get address and name, and the key area gets boot scene, daylight saving and unit address. `shownFade` turns tenths into "whole, separator, digit". Another test file has a near-twin set of helpers: `shownTenths`, `headerOf`, `relayRowOf`, its own `levelRowOf` and `daliInputsOf`.

The problem is that nothing in production code owns this decoding, so each test reinvents it. The two copies already differ in small ways. One formats the short fade from `number()` and the other from `digitsValue` on the raw digits. A rule like the climate offset or the DALI letter base can change in one copy and not the other. A test that decodes records its own way also cannot show that the panels decode them the same way.

My plan is to have the shared module-values code provide one decoding from record text plus a `NumberFormat`. `valuesOf` then just calls it on `r.text()`. I prefer this to promoting the existing test `levelRowOf` into a header. That would still leave the switch on block kind duplicated, and it ties the decoding to `DeviceRecord` accessors rather than to what the panels load. The other test file's `channelWrite` should then take a `ModuleEditorValues` and index `v.relays`, `v.levels`, `v.amplifierRoom` and the rest, instead of rebuilding rows per call. `BlockKind` now comes from the model traits header, so the layout and the download path share one kind per model.

One test still uses `levelRowOf` directly: the old-gateway DALI test, which expects `KodStm` output for groups 3 through 15. The same test already asserts that each of those writes equals `head(80 + g, serial)` plus the two-digit group number. So only the address matters there, and a `LevelRowValues` with just `address` set gives the same expectation without a decoding helper. This matches the comment in `addDaliGroups` about address-only writes below firmware 1.10. The include order also gets sorted while I am here: `ScriptedPrompt.h` first and `startup/ReadAllModules.h` last.

The shared decoder has to keep every edge the hand-built version had. A model the table does not know (`BlockKind::None`) yields only the common header. The relay unit, amplifier room and amplifier input are clamped at zero when the record gives a negative value. DALI input 2's function uses the letter base 64. The climate function sits 4 above the code. The fade separator follows the passed format, with `kComma` as the default. I still need to check that the amplifier values come from channel 1, as `valuesOf` did, and that `channelWrite`'s old per-channel `amplifierRoom(n)` agrees for the single-channel QVB135.

For tests, the existing download tests should pass unchanged through the new `valuesOf`. The exact command strings per model are the real pin, especially the count `1 + 2 + 13 + 15` and the address-only group writes on the old gateway. I would also add a direct test of the decoder on a few sample records. It should cover a relay with a negative unit, a climate row, a DALI record whose input 2 uses a letter function, and an unknown model. That way a decoding regression shows up on its own and not only as a changed download string.